Tarnivel always starts in Chinese because the app locale is hard-coded at startup, so users on any other system language get a UI they may not read. The app should instead follow the user's system UI language preferences and load the matching translations.

Right now RunCalculatorWindow calls QLocale::setDefault with Chinese/China unconditionally, right after setting the application name, version and desktop file name. That one line decides the language for everyone, and the system's own preference is ignored. I want to read QLocale::system().uiLanguages(), which is the user's ordered preference list, map it to a language we actually ship, and install the translations for it before MainWindow is built. That way the first window and any message boxes come up in the right language. The two helpers go in a new ui/language header. Keeping the choice step separate from the install step means I can test the choice without a running QApplication.

Edge cases for the choice: the list may be empty, or it may hold only languages we don't ship. Both should fall back to a defined default. Regional tags such as zh-CN or zh-TW have to match our Chinese, and the first supported entry in the list should win. A test should cover each of those. I still need to check that the translation files get built and bundled, and that InstallTranslations sets the default QLocale so number formatting stays consistent with the language we pick.